While a run is going, the caller hears only how many matches have finished, plus the SPRT's state as a line of text. That is too little to show live standings or to stream each result as it lands. Progress reports should carry the finished count, the matches that completed since the last report, the current per-player results and the SPRT state, so a caller can show and record the run as it plays.

Today the progress callback of MatchRunner::run takes an int and a note string. Every 100 ms the loop takes `finished` and `sprt_->text()` under the lock, unlocks, and calls it. It does the same once more at the end. The tally and SPRT already live in the runner, but callers see them only after the run or through a string. I am replacing the signature with a single Progress struct. It holds the finished count (which includes matches from earlier runs), the records finished since the last call, and copies of the Tally and the optional SprtRun. Copying them under the lock means the callback can read them without racing the workers.

Tally now has its own header, and Summary.h no longer needs to be included here. The tally also needs its first player's name and the swap flag at construction, so the runner's constructor must supply them. Workers push each record into a `fresh_` vector. Taking a snapshot moves it out and clears it, so no record is reported twice and none is lost before the final call. The caller of run and the summarize path must move to the new type as well. A test should check that the fresh records across all calls add up to exactly the matches played in this run, and that the final report's tally matches `tally()`.